The song generator and the MIDI reader still name their constants and enumerators with a leading "k" in Hungarian style. Examples are the ticks-per-quarter constant, the part enum members such as kGuitar and kTambourine, the guitar stroke markers kDown, kUp and kRoll, the range floors for bass and guitar, and the expression level. The rest of the codebase does not use this convention, so these names read as foreign and make the code harder to scan. Rename them to fit the project's style. Behaviour and the generated MIDI output must stay exactly the same.

The accompaniment file uses several file-local constants: Q derived from kTicksPerQuarter, kTambourineKey at 54, and the key floors kArpeggioLow 48, kStrumLow 52 and kBassLow 40. It also has an anonymous enum of negative stroke markers (kDown -1, kUp -2, kRoll -3). These mark a Stroke's tone as a strummed or rolled chord rather than an index into the voicing. It addresses band parts as kGuitar, kBass, kPad and kTambourine from the Part enum. Nothing is wrong functionally. The problem is that the names carry a "k" prefix that the rest of the code does not follow.

For the file-local constants I use plain lowerCamel names: ticksPerQuarter, tambourineKey, arpeggioLow, strumLow and bassLow. The Part enum is unscoped, so its enumerators live in the songgen namespace. Bare names like Guitar, Bass or Pad would collide with the style enums this file already takes as parameters: Guitar::Arpeggio, Bass::Pedal and Pad style. So I suffix the enumerators with "Part": ConductorPart, LeadAPart, LeadBPart, GuitarPart, PadPart, BassPart, TambourinePart, and PartCount for the old kParts sentinel. Making Part an enum class would avoid the suffix. But Band::channel computes int(part) - 1, and tracks are indexed by part. A scoped enum would add casts everywhere, which is more churn than a rename should bring.

The stroke markers get the same care. I cannot call them Down, Up and Roll when a plain "Up" sits in songgen's namespace beside so much else. I name them StrumDown, StrumUp and Roll. Roll is unambiguous here, and the comment above the enum should name the new spellings. The enum stays an unnamed enum of int. Stroke::tone mixes these sentinels with non-negative indices, and guitarBar tests s.tone >= 0 before comparing against Roll and StrumUp. Their values must stay -1, -2 and -3.

The rename touches other files too. The MIDI writer header defines kTicksPerQuarter, and its comment on writeSmf mentions it. The SMF writer puts it in the header, the melody parser's baseLength uses it, and a test calls parseMelody with four quarters' worth. The band header declares Part. Band's constructor, voice() and channel() use the enumerators. The arranger uses kConductor, the lead parts and kTambourine, plus its own kExpression, which becomes expressionLevel. The reader has kNone, which becomes noIndex. It also refers to kLongestSongMs, which becomes longestSongMs wherever that is defined; that definition still needs a look. I should also grep for any remaining k-prefixed identifiers so nothing is left half-converted.

The edge cases are purely about names. Shadowing is one: a new local constant must not coincide with a member or parameter name in the functions that use it. bassLow and strumLow are new names, so I should check them against locals. The numeric values stay unchanged: 480 ticks, key 54, floors 48, 52 and 40, and expression 118. The enumerator order stays unchanged, so channel() still maps LeadAPart to channel 0 and TambourinePart to 9. The band's track list is still built in the same order.

For testing, the existing suite must compile and pass unchanged apart from the one spelling in the melody test. The strongest check is that a few seeded songs produce byte-identical SMF output before and after. That pins down that no value, order or channel mapping shifted. A test reading a file back through readSmf should behave identically as well.